The end-to-end MQTT test file does not match the project's formatting style. Its gtest include sits in a separate block after the standard headers, and one assertion runs past the column limit. The file should follow the same style as the rest of the test sources so that format checks pass cleanly.

Right now this test file includes gtest/gtest.h in its own group after the C++ standard headers. In PortTakenByAnotherProgram, the EXPECT_NE that looks for the MQTT "Failed to listen on port MQTT" error line is written on a single long line. The formatter probably treats angle-bracket includes as one sorted block, so gtest belongs alphabetically between arpa/inet.h and netinet/in.h. That long assertion also goes past the column limit the neighbouring test files are wrapped to. The other test sources have similar problems: one has a split gtest include, and all have long lines that are now being wrapped. So the right move is to apply one formatter configuration across all of them, not to tidy this file by hand in its own way.

This is layout only. The include set stays the same, the search string stays the same, and the streamed output stays attached to the assertion. Test behaviour does not change. The check that matters is that the suite still builds and the formatter reports no further differences.